The mixer tests have a separate, standalone test that only checks that a DirectSound device without a cooperative level refuses to make a buffer (DSERR_PRIOLEVELNEEDED), and refuses a null description with DSERR_INVALIDPARAM. That tiny test sits apart from the other refusal checks. It belongs next to them and is currently scattered. The wanted outcome is to fold that check into the existing test of refused formats. Its name should say it covers both. Coverage stays exactly the same, and the suite reads as one place for "what CreateSoundBuffer refuses".

Today the Mixer fixture's FormatsTheMixerCannotPlayAreRefused builds an ADPCM format and other unplayable descriptions. It ends by checking that a description with a bad dwSize of 24 gives DSERR_INVALIDPARAM. Further down, a free-standing MixerDevice test called BuffersNeedACooperativeLevel makes its own offline device with DirectSound::CreateOffline. It describes a 22050 Hz mono 16-bit PCM buffer and expects DSERR_PRIOLEVELNEEDED, then expects DSERR_INVALIDPARAM for a null description. These are the same kind of assertion: a buffer creation that must be refused. I want them in one test, matching the merging of small neighbouring tests in the rest of the suite.

Inside the fixture test, the fixture's own ds has already been given a cooperative level, so I can't reuse it. I make a fresh device from CreateOffline and reuse the existing description d. One trap is that d's dwSize was just set to 24 for the previous check. If I left it, the fresh device might report the bad size instead of the missing level, so I reset dwSize to DSBUFFERDESC_SIZE first. d's format then still points at whatever the earlier checks left, not the PCM the old test used. Whether the level check really runs before format validation in CreateSoundBuffer still needs a look. If it doesn't, this assertion would fail rather than pass silently. The null-description case stays as it was.

The test gets renamed to FormatsTheMixerCannotPlayAndDevicesWithoutALevelAreRefused so the name states both halves. The old MixerDevice test is deleted entirely. The pcm and describe helpers are probably still used elsewhere in the file, but that is worth checking. The test should pin down both error codes on a device that has no level set.